Toggling an options switch or a segmented picker segment with a screen reader's toggle action visibly flips the control but never saves the setting, because only mouse or keyboard clicks are handled. Screen-reader users should get the same behaviour as everyone else: each toggle writes the setting exactly once, and a freshly built page shows the stored value.

SegmentedPicker listens to QButtonGroup::buttonClicked. It reads the clicked segment's value, calls setCurrentValue() to restore exclusivity by hand (the group is non-exclusive so an unknown store value can leave every segment unchecked), and emits activated. An accessibility toggle action calls setChecked-style toggling with no click, so no click fires and nothing is written. The fix is to listen to buttonToggled instead. That alone would loop or double-fire, because setCurrentValue() itself checks and unchecks segments. So I put a QSignalBlocker on the group inside setCurrentValue(). Then every toggle the handler sees comes from the user. The handler still calls setCurrentValue() so that toggling the checked segment off gets re-checked. It emits activated only when `on` is true, so unchecking the old segment never writes a second value. bindToggle for plain switches needs the same move from clicked to toggled. It already refreshes under its own blocker.

A test should run the accessible toggleAction on every checkable switch and on the first unchosen segment of each picker, on every options page. It should check that exactly one write happens (defaults or login items), that the shown value changes, and that a freshly built page shows the stored value.